Folder settings given as relative paths, like the cache location, are taken relative to whatever directory the program happens to start in. An installed copy should resolve them the same way on every run, so the cache and other folders do not depend on the working directory.

Right now `folder_setting` wraps the setting's text in `fs::path` as it is, and the fallback from `SettingsManager::DEFAULTS()` is wrapped the same way. The OpenF1 and archive sources do likewise with `cache_location()`. A relative value therefore ends up relative to the current working directory, so an installed program started from a different directory reads and writes a different cache. The data folder and media module lookups are already being taught to tell an installed copy apart through `lib/install_paths.h`, so relative folder settings should follow the same rule.

I am routing both branches through `resolve_folder_setting`, the given value and the default, so a bad setting still falls back to a resolved default. Fixing only this file would leave the sources disagreeing about where the cache is, so both source factories need the same call. The report line keeps showing the raw default text. A test should check that an absolute setting comes back unchanged and that a relative one resolves the same in an installed run no matter where it was started.